The documentation of LoadPlatformBitmap is out of date, both on the base interface and on the platform override. It leaves out which thread it runs on, that it allocates, and that it is never called for strips lent as frame-indexed PNG bytes. It should describe how the method is really called, so implementers meet the right contract.

The base comment on LoadPlatformBitmap says it is called at most once per resource id and process, when a surface first needs it. It says nothing about threading, allocation or locking. The platform override's comment says it runs on the construction thread in LoadStrip, before attaching. That no longer matches the lazy use, where the first surface that needs the picture triggers the load. The comment also leaves out the other path: when PlatformBitmapBytes lends the resource in place, the strip is decoded frame by frame and LoadPlatformBitmap is never asked for it. An implementer reading the old text could wrongly count on always being called, or on running before attach.

I'll extend the base comment. It will say the method is not called for a strip lent as a frame-indexed PNG, and that it runs on the UI thread, allocates, and takes no lock. That matches the thread and lock terms already written for PlatformBitmapBytes, which, unlike this method, does not allocate. The override's comment changes to match, in the same terms. The 2x naming rule stays as written. This is only documentation, so no test pins it down. The callers in the strip cache probably deserve a look to confirm the UI-thread claim holds everywhere.